Adding an alarm from the command line or a remote request today needs a full "YYYY-MM-DD HH:MM" time, and a daily alarm rings every day. Users want two things. They want to give just "HH:MM" and get the next such minute, today or tomorrow once today's has passed. They also want to keep a daily alarm to chosen days of the week, such as mon-fri or weekend, with a --days option and a matching request field. Giving days should imply the daily repeat and be refused with any other repeat. The alarm list, in both JSON and text, should show which days an alarm keeps to.

Right now checkRequest in the request layer checks the alarm count, the repeat name and the sound, and nothing else. draftOf turns the typed time and request into an AlarmDraft. It picks the repeat by looking up the request's name, or "none" when the name is empty. A draft has no notion of days, so every daily alarm rings every day. The typed time always carries a date because parseTypedTime requires one. The command-line side is now learning "HH:MM" alone and a --days option, so the request layer has to accept what that side produces. That means a TypedTime whose date is null, and an optional days string in NewAlarmRequest.

For days, checkRequest first parses the string with Weekdays::parse and returns its refusal text if the parse fails. Then it refuses any repeat that is set and is not the daily one, using daysWithOtherRepeat so the command line and remote requests word it the same way. I put the repeat choice into a small requestedRepeat helper. An empty repeat means Daily when days are given and None otherwise. A set repeat is looked up by name, which checkRequest has already validated. draftOf fills the draft's days from the parsed string, or Weekdays::everyDay() when none are asked for. "Every day" then stays the same as having no limit, and the fuzzer's check that keepsToDays equals limits() should hold.

A time with no date needs a date chosen before judgeAlarm sees it. I could have picked "today" or "tomorrow" from the wall-clock minute alone, but the alarm's trigger depends on the time-zone tweak. So nextTimeOfDay builds a throwaway AlarmRecord for today's display time, carrying the request's tweak. It asks the tweak for its trigger time and moves to tomorrow if minuteReached says that moment has come. The same test judgeAlarm uses for "already past" is then applied, which keeps a time-only request from being refused for lying in the past. I read the tweak with clock_.readTweak() before this step, the same as the existing flow does. One edge case: "now" exactly on the typed minute counts as reached and goes to tomorrow. Whether days interact here, where the next time falls on a day the alarm skips, probably belongs to judgeAlarm or the record. That still needs a look.

The listings need the days too. fields() and listJson() gain a "days" entry from dayNames. It gives the short names only when the alarm keepsToDays(), and an empty list otherwise, so JSON consumers never see seven names for an unlimited alarm. JSON had no array writer, so I add a QStringList overload of appendJsonField that writes a bracketed list of quoted strings. It uses the existing appendJsonString for escaping and ends with the trailing comma like the other overloads. The listJson fields appear sorted by key, so "days" goes first.

In alarmListText, a repeating alarm's note now reads the days back. It joins them with commas, parses them again, and adds shortText() after the repeat name when the parse succeeds, such as "daily, Mon–Fri", whatever shortText renders. An empty list keeps the plain repeat name. I include the calendar header for minuteReached and the weekday types.

Tests should pin down several cases. "HH:MM" before and after the current minute should land on today and tomorrow, and the tweak should be honoured in that choice. Days with no repeat should become daily. Days with "weekly" should be refused with the shared message. A bad day name should pass the parser's refusal through. Giving all seven days should store no limit. The JSON and text listings should show the days only for limited alarms. The fuzz and round-trip harnesses already check several of these invariants.